The texture benchmark opens its own hidden GL window by talking to SDL directly: it sets the offscreen video driver, initialises SDL, creates a window and a context, and reports SDL's error. This duplicates what the platform layer already does. Now that SDL types are meant to stay inside the platform code, the benchmark should get its headless GL context through the project's platform video layer like everything else. Its behaviour and error reporting should stay the same.

Right now makeContext sets SDL_VIDEODRIVER to offscreen unless it is already set. It calls SDL_Init, asks for a compatibility profile, and creates a hidden 64×64 window named "bench" with a GL context. It never keeps that window, and main prints SDL_GetError on failure. The platform header is dropping its SDL include and now holds the window and context as opaque pointers. Since we no longer want SDL showing through in code outside platform, this benchmark should stop including SDL.h and use startVideo(true) and createPlatformWindow instead, with a request titled "bench", 64 by 64, and hidden. The hidetrack benchmark is moving the same way.

createPlatformWindow writes its handles into the PlatformWindow that the caller passes in, and the window has to live for the whole run. So I make it a function-local static rather than a local that goes out of scope. That keeps the old habit of never tearing the window down. The error message switches to platformError(), which probably just returns SDL's last error. One thing I need to check is that startVideo, when headless, still picks the offscreen driver and still lets an SDL_VIDEODRIVER the user has set take priority, as the old setenv did. A test run should show the renderer line still prints with no display.